Several test files each carry their own copy of the same routine. It reads a CSV file the program wrote and splits it into lines at CR LF, marking a last line that has no line end. The copies can drift apart. One shared helper should serve all the tests that check these files.

Today the data log report test has a ReportLines member and the quarter log tests have a free Lines function. Both do the same thing. They read the whole file in binary mode and split it on "\r\n". A trailing fragment with no CR LF gets "<no line end>" appended so that a missing terminator shows up in the comparison. The copies differ only in how they slurp the file: one uses an istreambuf_iterator, the other a stringstream. This is duplication waiting to diverge. I'll put a single inline CrLfLines(path) next to UniqueKey in the shared test header. It takes a path so that both DataLogFilePath and the per-inverter quarter log paths work with it.

The edge cases stay as they are. An empty or missing file gives no lines. A file ending in CR LF gives no empty last entry. A bare LF is not a line break, which keeps the CR LF check strict. The header now needs fstream, iterator and vector. ReportLines becomes a one-line call to the helper. The quarter log file drops Lines and uses apptest::CrLfLines. The existing line-count and last-line assertions should keep passing unchanged, and that is the check for this change.